The percentile calculation used for benchmark medians and 95th percentiles is written out twice: once in this file and once as a private helper in the shared benchmark code. Keep a single shared definition so every benchmark computes these statistics identically and the two copies cannot drift apart.

Right now `statsOf` calls a file-local `percentile` that sorts a copy of the values, rounds `fraction * (size - 1)` to the nearest rank, and clamps the index. The shared benchmark source has the same function, but it sits inside an anonymous namespace, so nothing else can reach it. Rather than keep both copies, I'm moving that one out of the anonymous namespace into `partivo::bench` and declaring it in the header. The header comment will state that the input must not be empty. Then `statsOf` calls `bench::percentile` and the local copy goes away.

The empty case is still covered here, because `statsOf` only calls it when `ms` is non-empty. The header also needs `<vector>` for the declaration. I should check whether other benchmarks carry their own copies. A test should pin down that 0.5 and 0.95 return the same ranks as before on small unsorted inputs, including a single value.